Several test files each define their own copy of the small helper that builds a TFieldDef from a name, type and size. Some copies also take a read-only flag. The copies are drifting apart. One shared helper should serve every test, so field definitions are built the same way everywhere.

Right now the filter-expression test, the memory-table carrier test, the memory-table test and the dataset-contract test each have a local `def` in an anonymous namespace. Each sets Name, DataType and Size on a TFieldDef. Two of them also take a `readOnly` argument and set ReadOnly. The others leave it at its default. Any change to how test fields are built, such as a new default, has to be made four times, and the signatures already differ.

I'll move one helper into a shared test header, FieldDef.h, under a `fieldtest` namespace. Its signature is the superset: name, type, size defaulting to 0, and readOnly defaulting to false. I'll include the header in each test and pull in the name with `using fieldtest::def`, so every call site stays as it is. That is less churn than qualifying every call. Callers that pass only name, type and optionally size keep their current behaviour. The existing tests, run unchanged, will be the check. The header still needs to be reachable on each test target's include path.